Today the answer export to CSV only reports success or failure, never why it failed. A failed write, such as a full disk, can leave the old export truncated. The new file takes whatever permissions the umask gives. It also cannot go to standard output. The export should say why it failed, leave a previous export whole until the new one is complete, be readable by its owner alone, and accept "-" for stdout.

Right now exportCsv opens the target file with Truncate before the query even runs. It builds the whole CSV as one QString and writes it in a single call. The only result is a bool, so the command line can print nothing more than "cannot write". A failed write has already emptied the old export, and a huge record sits entirely in memory. I want to split this in two. One exportCsv takes a QIODevice and returns the reason as a QString, empty when all went well, so the command line can hand it a QFile opened on stdout for "-". The other takes a path, probably writes through a QSaveFile with owner-only permissions, and commits only once the stream overload has succeeded.

The stream overload writes in chunks of about 64 KiB through a loop that retries short writes. That way a file-size limit shows up as the next write's errorString. It also reports a query that fails to run or stops partway with the SQL error text. The test should fill the disk via RLIMIT_FSIZE and expect strerror(EFBIG) with the old file unchanged. It should check mode 0600 under umask 0. It should also expect "cannot be read" for a foreign answers table. The existing callers and the test that expects a bool must switch to checking for an empty string.